User-defined field lookups behave unlike the rest of the data layer in three ways. A column id that no block names comes back as an empty text, which callers cannot tell apart from a real, blank name; it should come back as Empty. An owner type outside contact, person, project and sale fails with a generic argument exception that callers handling database failures do not catch; it should fail as a database error, before any statement is sent. A field name that names no column skips reading the set's current version, so the statement traffic differs from a named field's. Bring all three in line.

Today `GetUDFFieldName` walks the column blocks and, if no block holds the id, returns `Variant(std::string())`. The test for it only compares `ToString()` against the expected name, so an unnamed column and a named one look alike as far as the test can tell. `FieldListDefinition` first resolves the owner's base through `SetBaseOf`, then looks through the set's ids for one whose name matches the upper-cased field. Only after finding one does it read the newest `version` from `udeffield` for `ownertable_id = 7 + iType`. When nothing matches, it returns `std::nullopt` having sent no statement at all. `SetBaseOf` throws `std::invalid_argument` for an owner outside `UDFContact` to `UDFSale`.

On the missing name, I return a default `Variant()`, so the result is Empty. `ToString()` of Empty still gives an empty text, so every existing check keeps passing. In the test loop I keep the variant and also assert that `IsEmpty()` holds exactly when the expected name is empty. This covers the `INT32_MIN` and `INT32_MAX` cases and the gaps between blocks. The matching loop in `FieldListDefinition` compares text, so it should be unaffected. I still need to check callers that tell an empty text apart from Empty.

On the version read, I move it ahead of the column search, so it runs whether or not the field names a column. The alternative would be to leave the order and only document it, but then an unknown field sends nothing while a known one sends a version read, and I want the same sequence either way. I keep the read where the early return can't skip it, rather than duplicating it in two branches. The statement text stays the same, only its position changes.

For the refusal, I throw `DatabaseError` with SQLSTATE "HY024" in place of `std::invalid_argument`. I could have let both types through, but callers already catch `DatabaseError` for every other failure here. The same swap is going into the list, combo and preference guards, including `DeletePreference` with neither owner nor condition, so all of them fail the same way. The check in `SetBaseOf` still comes before the version read, because `FieldListDefinition` calls `SetBaseOf` first. The test asserting that no statement was logged must still hold.

For the tests, I add a case where `GetUDFListID` for `UDFPerson` with "STRING50" returns 0 and `GetUDFListValue` for `UDFProject` with "LONG61" returns an empty text. The full statement log should then be exactly two version reads, for owner tables 8 and 9, and nothing else. Nothing is created, even with creation allowed on the first call.

I tighten the existing read-back test from a `Contains` check to the exact three-statement sequence: the version read for table 7, the `udlistdefinition_id` read for version 2 and column 9021, then the `UDList` name read. That pins down the new order. The refusal test now expects `DatabaseError`. With no `std::invalid_argument` left in the test file, I drop its `<stdexcept>` include, and the same goes for the implementation and the other test files that lose their only use of it.